The float-to-integer cast stages the int32-lane chunk loops, at the AVX2 level and below it, through a stack buffer. It then copies each clean chunk to the destination, so every value is written twice. The residue loops already write straight into the destination. I want every chunk loop to write in place, so there is one driver for all of them. Behaviour must not change. In particular, when a chunk holds a value that needs the element loop, nothing at or after that value's position may be written before the element loop takes over.

Today `clean_prefix` drives the AVX2 int32-lane loop, and `prefix_by_chunks` drives the baseline one. Each whole chunk of `kChunk` values is converted into an aligned `buf`. A `Seen` accumulator (or the `bad` NaN mask under clamp) is folded across the whole chunk and tested only at its end. Only a clean chunk is copied into `d`. The residue loops go through `prefix_in_place` instead. It hands the chunk loop `d + base` directly and stages only the last, partial chunk, padded with zeros. That makes two drivers with two contracts, and a full extra store-and-copy pass over every clean chunk on the most common path.

The contract I want everywhere is the one `prefix_in_place` already relies on. A dirty chunk may write at most the values before its first failing one, and the element loop writes those same values again. Deferring the range test to the end of the chunk cannot meet that contract once the writes go to `d`. By then, values after the failing one are already written. Under Report, the element loop probably stops at the failure and leaves them there. So the test has to move inside the loop, done once per 32-value step and before that step's store. In `chunk`, I compute the four `lanes8` vectors, test them, and return true before storing anything. `store32` becomes a fallible store that returns false without writing. The accumulating `Seen` struct gives way to a stateless `in_range` over an array of vectors. It keeps the same bounds: the OR test against the high bits for unsigned 8/16-bit targets, and least/greatest against T's bounds otherwise. For int32 the lower bound is int32's least value + 1, because that least value stands for every out-of-range value and for NaN. For 8-bit targets the test still runs on the int16-saturated lanes. Under clamp, the unordered-compare NaN test moves into the step too, so `lanes8` no longer needs its `bad` out-parameter.

Testing per step costs a branch every 32 values instead of every 256. That is cheap compared with the removed copy of the whole chunk. I keep the chunk loop at `#pragma GCC unroll 1`, as before.

The driver becomes one `in_place` template. The AVX2 `prefix` inlines its chunk lambda into it, and `prefix_in_place` passes the `ChunkFn` through, so `prefix_by_chunks` goes away. `prefix_variants` then uses `prefix_in_place` at the baseline entry for both the residue and the int32-lane cases. The baseline int32-lane loop in the other file needs the same rework: `store16` becomes fallible, with an `out_of_range` check before each 16-value store for 16- and 32-bit targets (8-bit targets test the packed lanes inline). `chunk_residue` already writes in place, so there it is only the parameter name that changes. I mark `w` and `d` `__restrict` in `chunk`. That needs a look: the source should be a separate work buffer from the destination, and in the padded tail it is `pad` against `buf`.

Edge cases. A slice that is an exact multiple of `kChunk` returns `n` without touching the staging path. The zero padding has to stay valid in every range, since zero converts cleanly. A failure in the tail returns `base` with nothing copied from `buf`. The first step of a chunk can fail before anything is written. For 8-bit targets, an out-of-range value must still be caught after saturating narrowing.

Tests should place a failing value (out of range, int32's least, NaN under clamp) at varied offsets within a chunk, in the first, middle and last step, and in the padded tail. They should fill `d` with a sentinel first and check that everything at or past the failing position is untouched under Report, and that everything before it matches the element loop. They should also compare whole results against the element loop for lengths around `kChunk` multiples, for each target width and signedness and each rounding mode, at both the AVX2 and baseline levels.